Today an index day file is read into a map keyed by the upper-cased index name. That map loses both the file's own spelling of each name and the order the names appear in. The names in the newest file read should become the data folder's index list, so the list follows the indices the exchange currently publishes, kept as the file writes and orders them.

Right now ReadIndexSummary clears a std::map from upper-cased name to quote and emplaces each row into it. The map keeps the first row per key, but it sorts by key and throws away the original casing. DownloadIndices only needs lookup by upper-cased name, which the map gives. Remembering the file's names, though, needs the spelling and order as written. Upper-casing after the fact can't restore either. So I'm switching the reader to IndexDayQuotes, which holds the byName map plus a names vector. A name is pushed only when the emplace actually inserts it, so a repeated name keeps the first quote and appears once, just as the map behaves today.

ReadCloseAll, the IndexDaySource::read signature, FetchIndexFiles and the tests all move to the same type. Lookups go through byName. Resetting with quotes = {} empties both parts on every call. A test should check that names keeps the file's order and casing and that a duplicate row is recorded once.